The native menu currently decides what each page item does by sending a hand-written script to the page: reload, zoom in/out/reset, back, forward and home each have their own snippet baked into the native action table. That spreads knowledge of page internals into native code, and the scripts assume page helpers exist. The page should own its actions: the native side should only ask the main window's page to run the item with a given id, whichever window has the focus. Separately, the Help item's id suggests a GitHub link even though it opens the project home page, so its name should say what it does.

Today each page item in the menu table carries a script string, and `evaluate_in_main_window` looks up the main window by `util::main_window_label` and calls `evaluate_script` with it. So "zoom_in" becomes `__selo.zoom.zoomIn()`, "go_home" becomes an assignment from `window.seloConfig.url`, and so on. The native side knows the names of page objects and methods, and nothing checks whether `__selo` is there before calling into it. If a page helper is renamed or missing, the menu silently breaks or throws inside the page.

I want the page to keep its own table of actions, keyed by the same ids the menu uses. The native side then only needs one thing: ask the page to run the id. I'll add a `PageAction` effect to `carry_out` and a small `run_page_action` that calls `call_page_function` on the window. The body is `if (window.__selo) window.__selo.actions.run(id);` and `id` is passed as a named argument. I could keep `evaluate_script` and build a string like `__selo.actions.run("zoom_in")`. But that means quoting the id by hand. The notification click path was already doing exactly that kind of escaping, and the dispatcher test's `a\"b` id shows how fiddly it gets. Passing arguments separately removes the escaping and also lets the call run in the page's own world, where the page scripts keep their actions. The guard means a page without `__selo` just does nothing. The notification click and the download toasts are moving to the same argument-passing style, so this keeps them consistent.

While I'm in `carry_out`, the window effects (copy URL, paste as plain text, find, print, clear cache, always on top, minimize) all repeat "get the main window, act if present." A local `on_main_window` helper makes that one pattern. That keeps the rule explicit that page and window effects target the main window regardless of focus. The Help item's id becomes `open_project_home_page` in `build_app_menu`, in the table, and in the tests. The `OpenHomePage` effect itself doesn't change. Whatever page-side code handled or referenced the old id, and the page's action table for reload, zoom, navigation and home, still needs a look. The native side no longer encodes those behaviours, so the page must cover every id in the list.

The edge cases stay as they are. If a secondary window has focus, the main window still gets the call and the secondary gets nothing. If there is no main window, nothing happens. Unknown ids and app-menu ids sent through the tray handler must not reach the page.

The fake window now records `page_calls` instead of `scripts`. Judging by the expected strings, each entry is the function body, a space, then the arguments as a JSON object. Every test that asserted `scripts.empty()` switches to `page_calls.empty()`: copy URL, paste, find/print, the unknown-ids case and the tray case. This still proves those native effects don't touch the page.

The parametrized test simplifies to a list of plain ids: reload, zoom_in, zoom_out, zoom_reset, go_back, go_forward, go_home. For each, it checks that the main window received exactly one call with the guarded body and `{"id":"<id>"}`, and that the focused secondary window received none. The menu-layout test should show the Help submenu holding `open_project_home_page` with the text "Built with Selo V3.11.2". The help test should check that the new id still opens the home page.